Rolling back a formed document still deletes list rows by mistake on every form except the list of purchased products. Rollback takes any row whose height differs from a list row's as a row that forming inserted. So when another program has rounded or changed list row heights, real list rows are deleted with the form. Rollback should remove exactly the rows forming inserted, on every formed kind, and keep list rows whatever their height. If a sheet no longer matches its form, rollback should refuse, name the first row that does not match, and change nothing.

Today `RollBack` reads the formed state and, only for `ksVPA_OF`, works out the sheets from `kPurchasedProducts` through `FormedSheetsOf` and later deletes by that geometry. Every other formed kind ends in `lists::RowDelete(sheet, firstDataRow)`, which tells inserted rows apart by their height. That test is the fault: a spreadsheet program that rounds row heights on save makes list rows look inserted, and rollback deletes them. The comment at the top of the file even spells out the two rules, and the purchased-products exception was the earlier fix for this same effect on one form.

I want one path for every kind. A geometry lookup by formed state gives `kA4Portrait` for the four A4 kinds and `kPurchasedProducts` for `ksVPA_OF`. Anything else still falls back to `RowDelete`. Geometry alone is not enough, though. If the list was edited after forming and has more or fewer rows, or the sheet is not what the state claims, blind offsets would delete list rows again. So I check each position the geometry predicts against what the sheet shows. The marks are a fixed text in a cell or a merged field starting there, and they are carried in the header's `RowMark` and `InsertedSheetRows`.

The search starts with the first sheet. I look for its title block at `firstBottomLine`. If the marks fail there, I scan for the first row showing the bottom line and accept it only if the whole title block matches there too. Then I read the sheet count from the cell the geometry names, relative to the bottom line actually found. It has to be a whole number from 1 to `host::kMaxRows`, otherwise I refuse. For each further sheet I decide whether it is the registration sheet by the registration heading, but only on the last sheet. I check its repeated head row and top marks, record its top rows, and find its bottom line the same way: at the expected place `b + sheetRows`, or else by searching from just past its top rows and title rows. A sheet whose top block is empty (`topTo < topFrom`) contributes only its title block.

The order matters. The merge checks read `MergeArea`, and rollback unmerges everything right after, so all finding has to happen before any change. The comment there says so. Refusal throws `InvalidArgument` with the row, what was expected in A1-style terms, and "nothing was changed". Newlines in expected texts are flattened so the message stays on one line. The deletion then runs over the spans from the bottom up, so the spans still to delete keep their row numbers as each one is deleted. The row numbers here do not depend on columns, since only columns are deleted before this step.

Alongside this I expose `InsertedRowsOf`, which computes the spans purely from geometry, sheet count and whether the last sheet is the registration sheet, as the reference for tests. The old purchased-products helpers, `FormedSheetsOf` and `DeleteInsertedRows`, probably lose their callers here. That still needs checking before removing them. The header needs the bottom line, title and top marks, and the registration heading filled in for both geometries, and the file now includes the forming header, `<algorithm>`, `<cmath>` and `<utility>`.

Tests should pin down a few things. On a freshly formed sheet, with and without the registration sheet, `FindInsertedRows` must equal `InsertedRowsOf`. Rolling back after list rows' heights are changed must keep every list row on the A4 kinds too. A sheet with a spoiled title block or a bad sheet count must throw and be left exactly as it was. A sheet whose list grew or shrank after forming must still have its bottom line found by the search.